On a virtual output that takes any size, only the first size of its own that a program asks for is applied. After that, ChangeDisplaySettingsA reports success for every further unlisted size but never puts it on the device, because both modes carry the same "any size" id. A size that is not in the list should always be treated as new. Listed modes that are already in force should still be skipped. The way each display service refuses a size that no layout fits should also be uniform, and the display code should build cleanly with sign-conversion warnings on.

Today a mode that comes from no list gets the id kAnySizeMode, which is ~0ul. AnySize builds such a mode when ChooseMode returns a negative index and the device has takesAnySize. DeviceState::current follows our changes, so once a custom size is applied, current.id is kAnySizeMode. On the next custom request, ChangeDisplaySettingsA checks mode.id == current.id, finds the two equal, and returns DISP_CHANGE_SUCCESSFUL without calling Apply. The sentinel means "no id", but the comparison treats it as a real id. That is the bug.

I want the "no id" case in the type itself. ModeEntry::id becomes an optional, AnySize passes std::nullopt, and kAnySizeMode goes away. ChooseMode returns std::optional<size_t> instead of a negative int. The early return becomes mode.id && mode.id == current.id. That guard matters because two empty optionals compare equal, so without it the bug would come back in a new form. I could have kept the sentinel and added a special case to the comparison, but every service would still have to remember what ~0ul means. The optional makes the compiler point at every place that indexes with the id.

Those places follow from that. In the wlr service, SendConfiguration picks set_custom_mode when the id is empty and otherwise indexes device_->modes[*mode.id]. The KDE service dereferences the id too. Its device probably never takes any size, so the id should always be present there, but that assumption deserves a look. The Windows shim now indexes with size_t and casts modeNum after the negative check, so the comparison against device.modes.size() no longer mixes signs. The X11 code gets a size_t cast on nameLen. In the wlr code, head.transform is cast to uint32_t when it goes to platform::PlaceOf. These casts are what a sign-conversion warning asks for, and they should not change behaviour.

While I am in the LayoutFor functions, I also want to stop each service from turning a missing layout into an error itself. Today both the wlr and X11 services get an optional back from ResizeInLayout, return nullopt, and make Apply or Change throw ServiceError(NoLayout(device.name, mode.width, mode.height)). I will route both through one helper, ResizeOrRefuse. It takes the before rectangles, the device index, the device's new Rect, the name and the mode, and it throws the same refusal itself. LayoutFor then returns a plain vector, and its doc comment says it throws. The wlr service passes the whole rect from PlaceOf for the device. X11 builds a rect from the mode swapped by rotation. Only the width and height of that rect should matter to the helper, so I need to check that it reads nothing else. The now-unused <optional> includes can come out of the two service files, and the shim gains one.

Edge cases: a custom size that equals the current custom size now goes to Apply again instead of being skipped. That costs a reconfiguration but is correct, since the id cannot tell us the two are the same. A listed mode whose id matches current is still skipped. The check for a non-positive size or an out-of-range rate still runs before any of this, so SendConfiguration still receives a millihertz value that fits.

A test should apply one unlisted size, then a second different unlisted size, and check that the service's Apply sees both. It should also check that asking again for the listed mode already in force never reaches Apply. A case with no fitting layout should give the same refusal text as before from both services. ChooseMode with no match should return an empty optional rather than an index.